The button and LED-strip configuration fuzz targets each carry their own copy of the contract-check helper and of the code that parses a config text the way the station does. These copies can drift apart, and then a target would check against a different parse than its sibling. Both targets should share one definition, so that the oracle is the same everywhere.

Today this button fuzz target defines a local `require` that aborts on a false condition. It also defines a `parsed` helper that returns nothing for a missing text and otherwise calls `json::parse` with comments disallowed, swallowing any exception. The LED-strip target holds an identical pair. The target's oracle depends on that parse exactly matching the station's, so two copies are a risk. The shared fuzz support library already owns `layOutConfig` and `readConfigFile`, so that is the natural home. I'll add `rigs::parsedConfig` and `rigs::require` there, declare them in its header (which now needs the nlohmann header), and pull in `<cstdlib>` for `std::abort`.

In this file I drop both local helpers, bring in `rigs::require` with a using-declaration so the many `require` calls stay as they are, and route the file and backup parses through `rigs::parsedConfig`. The behaviour must stay identical: the same parse flags, and still nothing for a missing text. The existing corpus should still pass unchanged, and a text with comments should still count as unparsable.